Raw file descriptors are owned in several places in the core. The snapshot opener in the dictionary code, the output folder, the input file and the output file each hand-write their own closing, moving and path bookkeeping. Each copy can drift: a descriptor closed twice or leaked after a move, EINTR retried in one place but not another, or a failure that omits the path. I want one shared owner for every descriptor the core opens. It should close exactly once wherever it has been moved. Its open and close failures should name the path.

Today SqliteDatabase::OpenSnapshot has a small Descriptor class of its own in an anonymous namespace. It closes in its destructor, cannot be copied and has no move. The opener loops over a raw ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It retries on EINTR, and on EWOULDBLOCK it sleeps 5 ms and retries until the deadline, because another program's lease is being broken. Only after the loop does it wrap the integer. Folder, InputFile and OutputFile each keep a path_ string and an int fd_ with their own move constructors and destructors.

I am moving all of them onto the shared system Descriptor, which holds the path alongside the descriptor. In OpenSnapshot this drops the local class. The loop shrinks to a TryOpen call with O_RDONLY | O_NONBLOCK: break when the file is open, when errno is not EWOULDBLOCK, or when the deadline has passed; otherwise sleep. I need to confirm that TryOpen adds O_CLOEXEC and O_NOCTTY and retries EINTR itself, since the caller stops doing both. The loop reads errno after a failed TryOpen, so TryOpen must leave the open's errno untouched on failure. Reassigning file over a closed Descriptor must not disturb it either, or the lease wait and the error text go wrong. After the loop I take the raw fd once with Get for fstat and what follows.

In the header, the three classes lose their hand-written special members. Their Path and IsOpen forward to the member, and their source files need the same treatment. The test should pin down several behaviours. A failed Open throws FileError carrying the path, ENOENT and a message that names the path. A moved-from descriptor reports not open while the target keeps the same fd and path. The fd is really closed once its owner is gone. A Close the system refuses throws FileError and still leaves the object closed.